When the settings file holds a database password with a comma in it (for example "password=a,b"), the settings format turns it into a list. The windows refuse such a key, but the console commands (check, backup, restore, and opening the file for a command) quietly fall back to the built-in key and open the file anyway. Every command should refuse it with the same comma message and fail, so the console and the windows agree.

Today the settings expose the key through databasePassword(), which returns a plain string. A value that became a list cannot be told apart from an ordinary one, so the command path carries on with the built-in key. I want the key read in a way that can fail: databaseKey(errorOut) returns an optional. A caller that needs a key then has to handle the refusal instead of getting a default. Callers that only want the text, like the settings and translation tests, can use value_or(QString()). The console commands must check for the empty result and exit with ExitFailure, printing the message that says the password contains a comma.

While reworking how the key reaches the copy code, I am also changing copyDatabase and takeBackup to take the Database object instead of its raw sqlite3 handle. The helper probably needs more than the bare connection, for instance to choose between the engine backup and a byte copy on a read-only connection. Every caller in the tests then passes the Database object (test.db, shell.database(), source, from, first.database()) instead of handle(); in this file only the three copyDatabase calls change. A new test should cover each command, plus openAs on its own, with "password=a,b" in the ini. It should check the exit code, that the comma message appears on stderr, and that no connection is left open.